A lossless file-reading source copies every packet twice on its way through the ring buffer. It first fills a staging block, then putBlock copies that block into the ring. On the other side the distributor copies each block back out before it offers the block to consumers. Every put and every take also signals the other side, so a reader waiting for data is woken for each small block. For large file replays this extra copying and waking costs throughput. The ring should let a producer build packets directly in their slots and let the reader offer them where they lie. Lossless delivery must stay intact, and fewer wake-ups should cross between the threads.

Today the ring's lossless path is putBlock on the writer side and takeBlock on the reader side. The file reader fills a staging vector of DataPacket, and putBlock copies it into the ring. It then releases filledSlots by n, so every block wakes a waiting reader. takeBlock copies the filled slots out into another staging block and releases freeSlots straight away. When the ring is empty, the distributor sleeps EmptyRingPauseMs and looks again. So each packet is copied on the way in, copied again on the way out, and the two semaphores are hit once per block in each direction.

I want two in-place operations. putInPlace(n, write) acquires n free slots, all or none, just as putBlock does. It then calls write(slot, i) on each slot, wrapping at the end of the array. The slots still hold what they held last time, so a DataPacket keeps its value array from one pass to the next. The file reader checks the channel counts and rebuilds the packet only when they differ. On the read side, takeInPlace returns a pointer to up to max contiguous filled slots starting at readIndex. It never crosses the end of the array, so the caller gets one span it can offer as is. releaseInPlace(n) moves readIndex forward once the consumers are done. Consumers must not keep references into those slots, so the batching consumer gains a way to copy values it keeps.

To cut wake-ups, I hold the counts back. heldPuts and heldTakes gather until they reach cap / HandOffShare, a quarter of the ring, and then release the semaphore. Holding back can deadlock, though. If the writer cannot get room, it must first flush its held puts, because the reader may be waiting for exactly those packets. Likewise takeInPlace flushes held takes before it waits for the first packet, since the writer may be waiting for room. The file reader calls flushPuts at the end of addData, so the tail of the data, and whatever went in before a finish, reaches the reader. reset() clears both held counters alongside the indices.

takeInPlace first takes whatever is already available without waiting. If nothing is there, it flushes, waits up to waitMs for one slot, and then tries to take any more that came meanwhile, capped at contiguous - 1. That timed wait replaces the fixed 1 ms pause in the distributor with a 10 ms bounded wait that wakes as soon as data arrives. I still need to check that pipelinesync::tryAcquire with a timeout and filledSlots.available() behave as I assume. puts is counted at hand-off, not per block, which matches what the reader can actually see.

Edge cases: n <= 0 is a no-op on both sides. max <= 0, or a readIndex at the array end with nothing contiguous, returns 0. The distributor must call passOn on every path that took slots, including the stop path and the path where running goes false under the list lock, or the slots leak. The release happens after the lock is dropped, so consumers finish with the span before the writer can reuse it.

Tests should check these things. Packets written in place across the wrap point arrive in order and complete. A writer blocked for room and a reader blocked for data never deadlock when fewer than a quarter ring is held. flushPuts after a finish delivers every packet put. takeInPlace never returns a span past the array end. And reset clears the held counts.